When the built-in kinds are generated and a tax kind gets a base table of accruals, that table joins the table list before the kind is saved. If generation stops at the debug stop, which sits before the save's catch, the list keeps a base for a kind that was never written. A base should join the list only once its kind is saved, and be freed otherwise.

In GenerateConstDops, a tax kind (dtPodoh, dtPodohPrev, dtPodohNext) with accruals gets a fresh T_DopTabl. It goes into tables_ straight away, and dop->TablTable points at it. Only dop->Save() is wrapped in a try that calls tables_.FreeObject(base) and rethrows. The DebugStop call runs between building the base and saving. If it throws, nothing removes the base, so tables_ holds a table for a kind that never exists. Any other exit between the two points has the same result.

Adding a second try/catch around DebugStop would work, but it keeps two places that have to stay in step. Instead I hold the base in a std::unique_ptr and give dop->TablTable the raw pointer. I pass it to tables_.AddObject only after dop->Save() returns. Any throw before that frees it, and the manual catch is no longer needed. Kinds without a base are unchanged. The tests near GenerateConstDops need another look, because the expectations about the stored base and the comment on a base with its own kinds are affected. A useful test would make the debug stop or the save throw, then check that tables_ gains no table.